Selecting files by pattern sometimes takes files the user never meant. The scanner hands each pattern to the system's own folder search, and that search also checks each file's 8.3 alias. So "*.tmp" takes "c.tmpx" and "longname.tmpfile" because their short names end in ".TMP". The delete preview and the delete and copy runs select files the same way, so they share the problem. A pattern should match the long name exactly as the user reads it: letter case ignored, "*" standing for any run of characters and "?" for exactly one. The scanner's counts, the previews and the runs must all agree on which files a pattern takes.

Today `TakeSelectedFiles` loops over `patterns_`. It treats "*" and "*.*" as special and answers them from a listing that is already there or that it builds. Every other pattern it passes to `ForEachFolderEntry(folder, pattern, ...)`, which is the system's own search. That search also matches the 8.3 alias, so "*.tmp" picks up "c.tmpx" through "C~1.TMP". A second copy of the same logic sits in the tree-ops `ForEachSelectedFile`, which has its own `MatchesEveryName` and `UsablePattern`. Each pattern other than "*" and "*.*" also costs a fresh search of the folder.

The root cause is that the system matches the pattern, so I can't patch it from outside. I could filter the system's results again against the long name, but that still runs one search per pattern and needs a matcher anyway. It's simpler to list the folder once with "*.*" and match every pattern myself against `cFileName`. `ScanFolder` already lists every entry, so it can keep the non-folder entries in a `std::vector<WIN32_FIND_DATAA>` whenever `matchPatterns` is set. That removes the `keepListedFiles`/`FileSizeMap` special case. `ScanSelectedFilesMainFolder` has no listing of its own, so it makes one, skipping folders.

The matcher, `MatchesFilePattern`, walks left to right with case folding through `FoldChar`. "?" takes exactly one character. On a mismatch it backtracks to the last star and lets the star swallow one more character. Once the name runs out, any trailing '*' or '.' in the pattern may stand for nothing. That gives "*.*" matching "README", "a*.*" and "a*." matching "abc", and ".tmp" matching "*.tmp". An empty pattern never matches a non-empty name, and `UsableFilePatterns` drops empty patterns in any case. I'm not trying to copy the system's legacy dot rules beyond that trailing allowance; the goal is the name as the user reads it.

Several callers need this, so it goes in the header as shared functions. `UsableFilePatterns` replaces the inline filter in `SetFilePatterns`: it drops empty patterns, patterns containing "\", "/" or ":", and case-folded repeats. `patterns_` becomes a vector. `ForEachMatchingFile` goes pattern by pattern, then in listing order, marks each index it takes so a file counts once, and skips folders. The tree-ops `ForEachSelectedFile` should call both of these and drop its private copies. When it isn't given a listing it lists with "*", keeping only files. `<unordered_set>` is no longer needed here.

Some edge cases. Deduplication by listing index replaces the old set of names, which is fine because a name appears once per listing. A file that several patterns match still counts once, and its bytes are added once to `selectedBytes_`. The `selectedFileMap_` key stays `folder + "\\" + cFileName`. Patterns that point at another drive, such as "c:\\*.*", still select nothing. Matching cost is quadratic only in the worst case, which is fine for file names.

Tests should pin the matcher with a table of cases. It should handle case-insensitive extensions, reject "c.tmpx" and "x.tmp.bak", accept "x.tmp.tmp", make "?" take exactly one character, match inner stars like "a*b*c" and "*sip*", and apply the trailing-dot rule. A second test builds real files whose aliases collide with "*.tmp", in the root and in a subfolder. It first checks that the system's search really does return the alias matches, so the test proves something. Then it checks that both the tree scan and the main-folder scan take only "x.tmp", and that "*.tmp" plus "*.TMP" count that file once.